Files and folders that programs create through CreateFileW and CreateDirectoryW under the machine folder come out readable by other users here. The process umask decides their modes, so with a usual umask a new file is world-readable and a folder world-listable. On Windows the same items inherit the machine folder's ACL, which grants the owner only. Ported programs expect that, and other users should not be able to read what they keep there. Wanted: files and folders created on the machine get owner-only modes whatever the umask. Paths outside the machine keep today's behaviour.

Right now CreateFileW maps the name and calls ::open with 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise. CreateDirectoryW calls ::mkdir with 0777. The umask alone narrows those modes. Nothing here distinguishes a path inside winport::machine::Prefix() from an arbitrary Linux path, so the owner-only inheritance Windows gives under the machine folder is lost. The lock files, sync files, MSMQ storage and event log are moving to winport::machine::OpenPrivateFile and CreatePrivateDirectories, and these two entry points should match them.

I need a test for "on the machine" before choosing modes. A comparison by path components is enough: normalize both the prefix and the mapped path lexically, then run std::mismatch over their elements. The path is on the machine when the whole prefix matched. It is also on the machine when the only unmatched prefix element is the empty one that a trailing separator leaves after normalization, which is the case of the path naming the prefix folder itself. Comparing components rather than strings keeps a sibling such as a folder whose name merely starts with the prefix's last name from counting. I keep it lexical and do not resolve symlinks or the current directory. That matches the Windows rule, which is about where the name points. Paths outside the prefix keep the umask and any default ACL, as for any program on this system.

For files, only a call that can create goes through OpenPrivateFile, with the read-only flag passed along. Opening an existing file without O_CREAT keeps the plain ::open path, since no mode applies then. For folders, 0700 on the machine and 0777 elsewhere is enough. Umask can only narrow 0700, and the errno-to-error mapping stays as it is. I still need to look at how OpenPrivateFile treats the read-only case and existing files, and make sure it sets O_CLOEXEC as the other callers rely on.

Tests should pin down several cases under a permissive umask such as 0. A new file under the prefix should end up 0600, and probably owner-read-only when FILE_ATTRIBUTE_READONLY is set. A new folder there should be 0700. The same calls on a path outside the prefix should still follow the umask. A sibling path that shares the prefix's text but not its components should be treated as outside. The prefix itself, with and without a trailing separator, should be recognized.